The G.711 sender test pushes twelve 2,400-sample blocks and expects ten packets. It is flaky: the sender only has ten buffers, so when its thread is delayed the pushes outrun it and blocks get dropped. The test should feed blocks at the pace the sender can take them, so it passes however the threads are scheduled.

Right now the test pushes each block and then sleeps 2 ms, hoping the sender's thread drains a buffer in that time. Nothing guarantees that. If the sender thread is held up, twelve blocks arrive faster than ten buffers can free up, samples are dropped, and the count of ten packets or the 480 timestamp step can break. A longer sleep would only make the failure rarer and the test slower. What I want is to wait on the real condition: hand over the next block only when a buffer is free, which is how a receiver's pace behaves.

The sender class is getting a FreeBuffers() accessor that reads the pool's free count under the lock, so the test can poll it and sleep 1 ms between checks. I'll cap the wait at 10 seconds on GetTickCount so a broken sender fails the test instead of hanging it. The expectations stay the same: ten packets, for both alaw settings. I'll also update the comment above the test to explain why each block waits for a free buffer.